The colour dialog commands and the colour commands in the editor wiring each carry their own identical copy of the action-hookup logic. That logic covers finding the action, skipping when there is no project or the editor is busy, ending pending drawing, fetching the undo history, running the command and refreshing. Two copies can drift apart, and a fix applied to one can miss the other. I want this to live in one place so every project command behaves the same. No user-visible behaviour should change.

Right now ConnectColourDialogCommands and ConnectColourCommands each define a local lambda named on, and the two bodies match. Each looks up the QAction through form_.Command(name) and returns if it is missing. It then connects triggered to a closure that fetches Current(), bails out when there is no project or Busy() is true, calls tools_->EndPending(), gets UndoOf(*project), bails out if that is null, runs the command and calls ModelChanged(). Only the colour-commands copy carries the comment saying every command ends pending drawing first and refreshes afterwards. The duplication is the whole problem.

I'll pull that body into a member function, ConnectProjectCommand(name, command), and move the comment onto it because it describes exactly that contract. I could delete the local on lambdas and call the member directly at every site. Keeping each on as a thin forwarder leaves the many registration lines untouched and keeps the edit small. The order of the checks has to stay as it is. EndPending runs before the undo lookup, so a missing undo still ends the pending stroke without running the command or refreshing. The command is moved into the closure as before, and forwarding it with std::move avoids a copy. The header needs a declaration for the new member, and any other function in the class with the same pattern is probably a candidate to use it as well.

This is a pure refactor, so tests should pin down behaviour that stays the same. Triggering a wired command with no project, or while busy, does nothing. A normal trigger runs the command once and refreshes the model. An unknown action name connects nothing and does not crash.